The picture folder window and the website crawl window each carry their own copy of the logic that puts a selected file's origin on the status line, takes it back off, and opens the file's source page in a browser. The two copies have already drifted apart. I want one shared behaviour for both windows, so that a fix or change to it lands in both and they stay consistent.

Today TImageDirectory::showOrigin and TfrmWebsite::showOrigin both ask m_origins->known(path), format the result with originStatus and remember it in m_originShown. They differ only in how they take an origin back. The crawl window clears statusText only if it still shows that origin, so the engine's own status survives. The folder window writes an empty text to the main window's line, because it cannot read that line. Each openSourcePage also repeats the same steps. It checks for an empty path, a null desktop or an unavailable browser. It calls find and, when the answer comes, either opens sourcePageOf or reports "No record of where %1 came from.". Its callback captures `this` and relies on the lookup dying with the window.

I'll move this into one QObject owned by the OriginLookup. It takes a show callback plus an optional "does the line still show this text" callback. A missing one means the text is assumed to still be there, which keeps the folder window's behaviour. The async callback gets a QPointer guard so it never runs after the object is gone. Both windows then forward to it, and their showOrigin/clearOrigin methods and m_originShown members go. Tests should pin down several cases. Selecting a known file shows its origin. Selecting an unknown file clears the line only when it still shows the origin. Clearing with nothing shown does nothing. openSourcePage does nothing with an empty path or no usable browser, and reports the file name when the file has no record.